The distributor service has nowhere for an operator to watch it live. Today the only way to see what it is doing is to read its log file after the fact, even though the service already has a configured TCP port (ZevDistPort). An operator who connects to that port should get a console that shows the service banner ("Zevlink Distribution Service") and then each new log line as it is written, for example ";Processing File: …" when a mail lands in the SMTP drop folder. The system attendant should offer the same console on its own port.

Right now the distributor's RunLoop builds a DropWatch, follows SmtpMailDropPath, handles host requests, and then blocks in PaceLoop by calling WaitForWork with the host's wake fd. Nothing serves the configured port, so a connecting client gets nothing. The attendant opens its log and says "Start TCP Daemon" but has no console either. What's missing is a shared service console that accepts connections, greets each client with the service name, and then streams log lines to it.

The distributor is single-threaded and spends most of its time in the drop-folder wait. So I'll hook the console into the same wait instead of adding a thread. DropWatch will take the console's context plus the wake fd when it is constructed, and WaitForWork will lose its argument. Then ServiceConsole().Poll() runs once per loop pass, after ProcessRequests. This keeps the loop's structure as it is and avoids any locking around the log. In the attendant, Start gets a name, the ZevSysAtPort, AllowedRemoteIPs and MaxRemLogLines. Any std::exception is caught so a busy port does not stop the service, and Stop is called in cleanup before CloseLog. The DropWatch constructor and the console's log hook still need to be written to match.

The test should pin the end-to-end behaviour. It configures a per-process port in the 24000 range so parallel runs don't collide, and creates the drop folder. It starts zevdist and retries the connect until the listener is up, allowing for startup latency. Then it waits for the banner, drops a mail named live, and expects the exact ";Processing File: c:\drop\live.eml" line with CRLF. That shows lines are pushed as they are written, not only replayed at connect. Finally it checks that SIGTERM still exits cleanly with the console running.